When a file's ".zst" form is downloaded and the server keeps sending data that decodes to nothing, such as endless skippable frames, the compressed temp file grows without limit. The download should stop once the form passes a sensible size and fail like a bad hash. A leftover oversized copy should be discarded, not resumed.

The decoder only limits what it writes to the plain file, capped at the entry's size. The compressed temp file has no cap of its own. Skippable frames decode to zero bytes, so a body followed by an endless run of them keeps growing the ".download.zst" file while the plain output never fills. When the manifest carries compressed_size, that is the bound. When it does not, I need a worst case derived from the plain size. ZSTD_compressBound covers one frame with its header, block headers and checksum. A parallel compressor writes several frames, or there may be an index frame, so I add a small fixed allowance on top.

The helper is declared in the zstd header so the downloader can call it. The arithmetic has to saturate. On a 32-bit size_t, a size too large to fit is mapped to the maximum, and an error result from ZSTD_compressBound is mapped to the maximum too. The addition of the allowance is clamped the same way.

The downloader then takes the manifest's length if present, otherwise this limit. The test should serve a valid form with a 64 MiB skippable tail. In both the sized and unsized cases it should check that the packed file never exceeds the bound and that the run ends in the three-attempt hash error. It should also check that a leftover oversized copy is thrown away. The existing bomb test now needs the real compressed length in its entry.